The installer tests have no easy way to place a fake setup program in the test medium or to answer the message dialog automatically. Tests of flows that show that dialog either block or need hand-written plumbing. We need shared helpers that do both reliably, including for the case where OK starts disabled.

The shared test helper file currently offers a test home and a ReadAll function, nothing more. For installer flows I need two things. First, a setup executable copied into the medium directory under a chosen name, defaulting to "setup". Copying from the ZINST_FAKE_SETUP build path after removing any stale file is simple. A failed copy should be fatal, because a test that runs without its fake program is meaningless. Second, something that clicks OK on TZDlgMsg.

OK may be disabled when the dialog appears and get enabled from outside later. Clicking inside the shown handler is therefore not enough. I'll poll on a QTimer parented to the dialog every 20 ms. When OK is enabled, click it and stop polling. If the dialog has been hidden, stop polling. Otherwise record OkWasDisabled. After 1500 ticks, which is about 30 seconds, close the dialog so a broken test cannot hang. The presser also counts shows and keeps the last MsgText for assertions. The tick counter is a shared_ptr so it survives inside the lambda. The handler captures `this`, so the presser must outlive the dialog's use. The header needs a forward declaration of TZDlgMsg.